When a two-channel module's signals swap names in the module parameter editor, Apply refuses with "Signal '…' already exists! You have to rename existing one!" because each name is checked against the other channel's current name in the project. Swapping names should be allowed. Two shown channels ending up with the same new name should still be refused, with the same message.

Today WriteApplied loops over channels 1 and 2. For each shown one it calls SignalNameTaken(name, signalId), which excludes only that channel's own signal ID. NameTaken builds its COUNT query with a single "[id] <> exceptId" clause. When the channels swap names, channel 1's new name is still stored on channel 2's signal, so the check refuses a rename that would be consistent once both rows are written. Relaxing the check per channel is not enough. Both shown signals are written together, so the existence check has to ignore every signal being written, not just one.

I'll change the interface so SignalNameTaken, and the private NameTaken, take a vector of IDs and add one "<>" clause per ID. ModuleNameTaken then passes {m_moduleId} or an empty vector instead of 0. Excluding both IDs opens a new gap: two shown channels given the same name would no longer collide in the database, so the editor must also check for duplicates among the names it writes. Tests should pin down that a swap applies with no messages and reloads correctly, and that using the same name on both channels is refused.